When our club's entries for a competition are exported, each entry time goes out without saying which pool it was swum in. A receiving organiser then cannot tell a short-course time from a long-course one, and may convert or seed it wrongly. Each exported entry should state the course of its entry time: the pool of the athlete's recorded best time when the time equals one of them, otherwise the course of the event.

Today `entriesDocument` builds each `Entry` from the eventId, the entry time and the age group. Nothing says which pool the time came from, even though the Tempi table keeps each best time with its Corso. The `Entry` struct and the reader are gaining a course field, read from `entrycourse`, so the document builder must fill it. I could call `recordedTimes` once per entry row, but that means one query per entry. Instead I load all best times of the club's entered athletes once, through `clubRecordedTimes`, keyed by `recordedKey(code, race)`. Then for each row I look up the list and let `givenTime` pick the recorded time equal to the entry time.

If no recorded time matches, or the time is not positive, or the query failed and left the hash empty, I fall back to the event's pool. That pool is `meet.course` by default, refined by `meet.event(entry.eventId, &eventCourse)` when an invitation is present. This fallback has to cover relays too, since relays run through the same code path. The aggregate initialiser for `Entry` is given the extra empty member. Tests should pin down three cases: an entry time equal to a 25 m best time in a 50 m event gets course 25, an unmatched time gets the event's course, and an entry with no time gets the event's course.